Two GUI test files each keep their own private copy of the same helper that waits for a modal dialog to open and then acts on it. The copies already differ in their comments, and they can drift further. The wanted outcome is one shared definition that every GUI test uses.

Right now the MainWindowTest file and the FileReadTest file each define onModal in an anonymous namespace. The function creates a QTimer that fires every 10 ms and checks QApplication::activeModalWidget. If that widget is visible, it stops and deletes the timer, then runs the callback. After 301 failed tries it stops and deletes the timer without running the callback. The two bodies are the same and only the comments differ.

I'll move the function into the shared header that holds testing::GuiStation and put it in lumvex::testing. It has to be declared inline there, because more than one test translation unit includes that header. The header also needs QApplication and QTimer included, since it can no longer rely on each test file to have pulled them in. Each test then brings the function in with a using-declaration, so every call site stays as it is. I'll keep the behavior exactly the same, including the deleteLater cleanup on timeout. A test that already uses onModal to close a dialog should keep passing unchanged.